The toolbar's drop-down buttons (database, charts, calculator, help) can only be opened with the mouse, by clicking the small arrow. Nothing on the keyboard opens them, the hints don't say how, and not every command inside the menus has a key of its own. Each of these menus should open from a function key (F2, F3, F4, and Ctrl+F1 for help), and each button's hint should name that key. Every menu item should have its own key, with no two commands in the window sharing one. Separately, the "create database" dialog (Ctrl+N) should always open with the cursor in the file field. Today, after "..." has been clicked once, it reopens on that button, so a typed path goes nowhere and Enter presses "..." again.

Today `CommandBar::addDropDown` builds a button from the button's own action, which runs the menu's default item, and hands it a menu in `MenuButtonPopup` mode. The only way into that menu is the arrow. I can't put the key on the button's own action, because that shortcut would run the default item (opening a ledger, the income/expense chart) rather than show the list. Instead I give `addDropDown` a required `menuKey`. For that key I make a separate action, named after the button with "Menu" appended, and connect it to `QToolButton::showMenu`. I add it to the main window so it fires wherever focus is. Making the key a required parameter means no drop-down can be built without one.

The hint has to tell the user about the key, so the button's tooltip gains "(меню: …)" written with `QKeySequence::NativeText`, matching what the platform displays. The test compares against that same native text, not a hard-coded "F2", so it holds on any platform. Help gets Ctrl+F1, probably because F1 is already taken by a help command. That is one reason I want a check that no two actions share a shortcut: Qt treats an ambiguous shortcut as firing nothing, so a clash would silently break a key.

The per-item keys matter for the same reason. Every non-separator entry of each menu must carry a shortcut, including the new Excel export item in the database menu. The test walks every `QAction` under the window, skips empty shortcuts, and fails on the first duplicate, naming the offending action. It then checks each menu's items. It is data-driven, one row per button, giving the button's object name, its key and its menu's object name. For each row it also checks that the opening action exists under the expected name, has the key, and sits in the window's own actions.

For the create dialog, the focus problem is that the dialog returns to whatever widget last had focus, which is "..." after it has been clicked. Probably the same dialog instance or its focus chain survives between openings; this still needs a look. Setting focus once in the constructor would only fix the first showing. So I override `showEvent` and put focus on the file field every time the dialog appears.

The test pins exactly that. It stubs the file handler to return an empty path so "..." changes nothing, then opens the dialog twice with Ctrl+N from an active window. Each time it records the focused widget's object name. On the first opening it clicks Button1 before rejecting. It expects "Edit2" both times. It checks after each opening that no expected dialog was missed, and afterwards it restores the file handler so later tests are unaffected.